Switching the engine mode (Classic, Modern, Hybrid) or the compressor character (Punch, Glue, Smash) while a note sounds clicks. The old signal path is cut and the new one begins abruptly instead of blending. These choices are automatable and get changed under sustained sound, so every switch, including one changed again before its ramp ends, should move to the new path smoothly and without an audible discontinuity.

Right now `updateProcessingConfiguration` hands the compressor a mode derived straight from the DynamicsMode parameter. So when `startRamp` lands a new character, the single `AnalogCompressor` changes behaviour at once and the wet signal jumps. The engine mode has the same problem, because the character's classic and body gains switch from one value to another. Smoothing the parameter value alone does nothing for discrete choices, since a step in the chosen mode is still a step. What I want is a true crossfade between the two paths, timed by the parameter's existing ramp. For the compressor, that means keeping a second instance, `outgoingCompressor`, that still runs the old character. It gets the current threshold, knee and timing so it tracks edits, and the character run blends its output into the new one by a share. For the engine mode, it's enough to remember the classic and body gains at the moment the switch began and interpolate from them. I'll start a crossfade from `startRamp` and advance it from `refreshDerivedSettings`. I'll also clear both crossfades in `reset`.

The edge cases are re-switches inside a ramp. Going back, moving on to a third path, or nudging within the same choice all have to restart from the share already reached, not from zero. That's why the compressor state records `startShare`. The click tests should cover each mode pair, these re-switch sequences, and realtime state changes made under sound. The allocation test must confirm that the outgoing path allocates nothing.